The production journal leaves out too much. A record does not say which image or configuration bytes went to the chip. Firmware updates over the boot loader are not journalled at all. The operator's yes/no answers are not kept. The shift's OK/failed totals never appear in the main window. When a serial number is found to be already programmed, nobody can tell when that happened.

Every job that goes to a chip, updates included, should leave one complete record, and the window should always show the shift totals. Running without a journal folder must still work.

Today the recorder opens a record in Begin and appends it in End. BeginStep and EndStep check only Running(), so when one command calls into another, each level can open and close steps in the same record. The shift totals go out through an optional onShiftCounts callback, and the main window does not use it. End always calls journal_.Append, and SerialDone always asks the journal. Without a journal path, that is probably where the "no journal file" error appears. Also, Question goes straight to the host, so the answer never reaches the log.

Updates are the hard part. The update command will run inside a recorded job and reuses the detection, image and ICSP paths that may record on their own. I want only the outermost run to own steps, the image hash and the config bytes, so those guards switch from Running() to Outermost(). Inner runs still add log lines through Running(). I also need Cancel, which unwinds one level of depth_ and drops an open step once the outermost level is gone. That lets a command that aborts early leave no half-finished record. NoteImage stores Sha256Hex of exactly the bytes the caller passes, so for an update the caller passes the application area rather than the whole master image. NoteConfig writes the 14 configuration bytes as two hex digits each, with one blank between them. The text is built three characters at a time into a buffer of 14*3+1, and the trailing blank is then cut off, giving 41 characters.

For the shift totals, I drop the callback and have End call SetText on Prog12::ShiftCounts directly. The text comes from one function, ShiftCountsText, and the window uses the same function for its initial "0 / 0" label, so the format lives in one place. Keeping the callback would leave the window to wire it up and would split the text between two places.

A journal that was never set should not turn every job into an error. End then returns true before the append, after the shift counts have already been updated. SerialDone then answers false: nothing is known, so nothing blocks the job. SerialDone also gains a startedMs out-parameter, which it passes on to HasOkSerial. That query now takes MAX(started_ms) and treats a NULL result as "not found", so the serial check can say when the earlier OK run began. Questions get logged with their answer ("— Да" or "— Нет"), but only while a run is open. The production context and the update context both need a reference to the recorder.

The tests should pin down several things. The existing shift-count test should check the host text "Смена: OK 0 / X 1" instead of the callback vector. A new test should run the update command against a bench with a journal. It should expect exactly one record whose imageSha256 matches the master image from 2*BootWords up to ActiveBytes(). It should expect five steps, with the fourth named "transfer" and taking a nonzero time, and a shift OK count of one. That test shows that nested runs did not add stray steps or records.